The worker and blocking task pools still use standalone Asio, but the project's networking code now relies on Boost.Asio, which Beast requires. Keeping both copies of Asio means two build dependencies and two sets of unrelated types. The task pools should move to Boost.Asio so the project depends on one Asio, while spawned tasks and blocking work behave exactly as before.

Today this file includes the standalone asio/post.hpp and asio/thread_pool.hpp. It builds two leaked asio::thread_pool objects. worker_pool is sized at least one thread per hardware thread. blocking_pool is max(4, 2 * worker_count()). Both are created on first use and never destroyed. spawn_task and spawn_blocking just post into them. None of this cares which Asio it runs on. But Beast only works with Boost.Asio, and the loopback server needs Beast. Standalone asio:: types and boost::asio:: types are distinct even though the code is the same. Keeping both copies duplicates the library for no benefit.

I could add a namespace alias, asio = boost::asio, as the server code does, and leave the bodies untouched. The file is small, though, so I will qualify the names fully and keep the alias out. I will change only the includes and the namespace. Pool sizes, the leak-on-purpose lifetime and the comments stay as they are. The build setup probably still lists standalone Asio, so that and any other users of it need a look before the dependency can go. A test should confirm that work posted through spawn_task and spawn_blocking still runs.